The program's file dialogs show file sizes, types and modification times formatted for the system locale rather than the Japanese desktop convention. They should read like a Japanese desktop whatever the locale. Sizes should be whole kilobytes, types should come from the extension, and times should look like "2026/12/08 2:22". The sidebar and detail columns should be wide enough that these texts are not cut off.

Today, ReadyFileDialog strips the patterns from the filter descriptions. It selects the proposed name on each showing and manages the completion box. The details columns come straight from Qt's file model, which follows the system locale, not the program's language. So on a non-Japanese system a Japanese user sees foreign sizes, type names and dates. I will rewrite the size, type and date cells through a proxy model and leave the name column alone. A folder's size stays blank. The proxy also gives the headers Japanese captions. The three formatters go in the header next to ReadyFileDialog so that other code and tests can call them. That needs forward declarations of QDateTime and QFileInfo.

Longer texts can clip, so I also widen the sidebar to its longest place name. I resize the detail columns from sample texts as well. Tests should pin down the formatters. FileSizeText must round a started kilobyte up, so 2049 bytes reads "3 KB". The small values, including zero, still need a check. A DXF file should read "DXF ファイル" and a folder "ファイル フォルダー". Times should print without a leading zero on the hour.